Changes recorded on the master and replayed on replicas are identified only by bare integers. Each kind's target (a ship or the game) and its argument count live implicitly in a hand-kept list of numbers and in the callers. A call with the wrong number of arguments, or a ship kind recorded as a game change, compiles and silently produces text that replicas misread. Damaged or short changes read missing fields as zeros. The engine also draws its rules randomness from a shared global generator, so a game cannot be reproduced by seeding. Both should be fixed so replays stay faithful.

Today the engine header declares RecordChange(ship, int kind, initializer_list) and RecordGameChange(int kind, initializer_list). ApplyChange decides game versus ship by a case list of literal numbers (4, 5, 13, 17 and so on), and ApplyShipChange and ApplyGameChange switch on those same integers. Nothing ties the number of arguments a caller passes to what the applier reads. A mismatch only shows up as a replica whose state drifts from the master. Worse, NextInt on an exhausted view probably yields zero, so a truncated change applies as if its fields were zeros.

I want a single table, a TChangeKind enum with ChangeKindInfo giving each kind's Target and FieldCount, and to make recording go through it at compile time. The public RecordChange and RecordGameChange become templates on the kind with a variadic argument pack. Two static_asserts check that the kind addresses the right target and that the argument count matches FieldCount. The old runtime bodies move to private RecordShipChangeText and RecordGameChangeText, which take the enum and write its integer value, so the text format stays the same. I prefer this to a runtime check in the recorder. A runtime check would only catch mistakes on paths a test happens to hit, while the template rejects every bad call site when it is built. It does need ChangeKindInfo to be constexpr, and I still have to confirm that in the new header.

On the replay side, ApplyChange looks the kind up with FindChangeKind and ignores kinds it does not know. It routes by Target and refuses any change whose remaining field count is below its address plus FieldCount. Ship changes carry two address fields, owner and code. The count accepts a missing final separator. ApplyShipChange and ApplyGameChange then switch on enum names instead of literals. Every caller of RecordChange and RecordGameChange across the engine has to be rewritten to the template form, and that is where the asserts will surface any existing mismatches.

Separately, rules randomness moves to a RulesRandom member of type TRandom. It covers ship codes, system shuffles and the acting-list insertion order, and the member comment also names combat and the scenario scripts and brains that run on the engine. Seeding it should repeat a whole game, and nothing purely visual may draw from it. That takes the base/Random.h include. The replay test must then keep its own generator for building galaxies and orders, so it no longer depends on global state.

The test should seed both generators from the seed. For every emitted change, it should assert that the kind is known and that the colon count equals one plus address plus FieldCount. It should also assert that the text ends with a separator. The replica's saved text must still match the master's after each impulse.